Test helpers for reading a file whole, writing bytes to a file, building CRLF text and similar chores are copied into several test files, and each copy is written slightly differently. The tests should share one definition of each, so the copies cannot drift apart and new tests can use them directly.

The shell start tests define their own `slurp` next to the help-page tests. It reads a file in binary mode through an `ostringstream`. The price list tests have another `slurp` built on a `stringstream`, along with `writeFile`, `crlf`, a fork-based `asUnprivilegedUser`, and a `restart` method inside the fixture. The two `slurp` copies do the same job, but duplicating them means every new test file either copies them again or grows yet another variant. I'm moving these into a shared test header that both files include, and dropping the local copies. The shell start file then only needs the include in place of its local `slurp`.

Once the price list copies are gone, that file no longer needs `<fstream>`, `<sstream>`, `<functional>`, `<unistd.h>` or `<sys/wait.h>` itself, so those includes can go as well. The shared header has to provide them instead.

I still need to check that the shared `slurp` keeps binary mode, because the help-page and CRLF tests compare exact bytes. No new test is needed for this. The existing help-page and price list tests should still pass unchanged, and that is enough to show the shared helpers behave the same as the copies they replace.